When a device choice is refused, the device side keeps some of its old wait. Refusing the same address leaves the wait in place, and what the application wrote for the old device stays queued. A refused choice should end the wait and drop that queue, as choosing another device does.

Right now `DeviceSide::refuse` calls `stopWaiting()` only when the refused address differs from `m_address`. It always stops `m_backoff`, then sets the address and shows the error. The queue is never touched. So after a refusal of the same address, the side probably still counts itself as waiting, and the queued bytes sit there for a device the user has just turned down. They could reach it later. I am treating a refusal as a choice in its own right: always stop waiting, clear `m_waiting`, and drop the queue with a reason that names the device it was for. Until the next choice, what the application writes has no device to go to.

Dropping frees room in the bounded queue, so `dropQueue` should emit `outputProgressed` whenever it drops anything. That lets an application that was held back go on. The header comments on the class and on `refuse` have to say this as well. A test should refuse while bytes are queued. It should check that they are dropped, that no reopen happens afterwards, and that progress is signalled.